Presenting a frame always converts and uploads every row, even when little of the screen changed, and that costs time on each backend. The program should be able to say which rows changed so a present touches only those. Tests also need to see the frame as it would really appear, so that a changed row the program fails to report shows up as a wrong image or hash instead of going unnoticed.

The platform's update takes only a frame pointer. The SDL path uploads the whole texture, or converts every row first when the format is not 0x00RRGGBB. The web path converts all pixels into its RGBA buffer. To change this, update gains an optional span of per-row changed flags, defaulted to empty, and each backend handles only the changed bands. The empty default probably means every row. The SDL backend has to re-upload everything after a frame that was not shown, because its texture is then stale. The headless platform builds its frame in its own shown buffer, copying only the changed rows, and hashes that buffer instead of the caller's frame.

In this test helper, ScriptedPlatform only needs the new signature and ignores the span. RecordingPlatform currently stores the caller's frame in `last` and in its checkpoint shots. It should store what was shown, so it calls HeadlessPlatform::update first and then copies from shownFrame(). One catch: the headless update advances virtual time. I therefore read timer() before calling it, which keeps the checkpoint comparison against the time the frame was presented. A test should check that a row changed but not flagged makes the stored frame differ from the one composed.